When one disk is reached through two listed paths, the drive list shows it twice. This happens with a loop device and the image file behind it, or with a symbolic link and the image it points to. Two entries for one disk invite the user to pick it as both source and destination, and they make the list misleading. The wanted outcome: such a disk is listed once, under the first path that names it. The later path drops out of the list, and the log gets a line saying it "is the same disk as" the earlier one. Disks that really are different must never draw that line.

The parameterised classification test builds one scenario per row of kKinds, runs ClassifyDrives, and compares DriveListStatus of every DriveTable entry with the row's expected status. The loop case lists only the loop device, so it says nothing about what happens when the backing image is listed as well. Classification probably treats every path as its own drive, so a second name for the same disk gets classified and listed again with its own status.

I want the test to pin down the deduplication, so I am adding two rows that each list one disk under two names. In the first, the loop device comes first and its image second. I keep the image path in paths[1] before replacing paths[0] with the loop device's path. In the second row, paths[1] is a symbolic link created to the image in paths[0]. Both rows expect "ReplayTV Disk" for the first entry and "Empty" for the second. I am making "Empty" mean an entry left out of the list, and I check it as size_sectors == 0 rather than through DriveListStatus. An omitted drive has no meaningful status text of its own, and I would rather not invent one. This probably relies on paths being sized from row.status, which I should confirm when I touch the setup.

To keep the switch small, I am reordering Kind so the three kinds that write a ReplayTV disk (kRecorder, kLoop and the new kSecondName) come last. The ReplayTV branch then becomes the default case, and the geometry check afterwards can test row.kind >= kRecorder instead of listing kinds. A named case for each would also work, but it repeats the same image setup three times. The order now matters, so anyone adding a kind has to place it on the correct side of kRecorder. The symlink itself is an assertion inside that branch, guarded so that only kSecondName creates it.

The log check is the other half. For every row I expect a line containing "is the same disk as" exactly when the last status is "Empty". The new rows must log it, and every existing row, the two-drive pair included, must not. That guards against a comparison that is too loose, such as matching on size or disk label instead of on the underlying device or file. The pair case matters most here: both members are ReplayTV disks of the same size, yet they are distinct disks.

The edge cases mostly sit in the code under test rather than the test. A loop device and its image have no shared path string or inode, so the match needs the loop's backing file. A symlink resolves to the same inode. Attaching a loop device still needs root and a working losetup, and it skips otherwise, so the symlink row is the one that always runs. The geometry assertions against DriveTable[0] still hold for both new rows, since the first-listed name is the one kept.

Alongside this I am tidying the test helpers. ReplayTvDisk initialisers drop the trailing ".recordings = {}", which the aggregate probably default-initialises without a warning now. Each file's local ReadText or ReadFile gives way to the shared testing::ReadFile<std::string>. The param_names.h include goes where nothing uses it any more, and temp_dir.h is included directly where the test relies on it.